Every parse-node allocation is a call into another translation unit: the single-node operator new and delete on ParseNode, and allocate and deallocate on the std::allocator specialization that the node lists use. These are tiny forwarding functions on a hot path, but callers cannot inline them. We want them inlinable wherever the header is included. Behaviour must not change: the same node store, the same fallback to the global heap for odd sizes, and the same bad_array_new_length on an oversized count.

Right now the header only declares these four functions, and parse_node.cpp defines them. The allocator's declaration says it is out of line because ParseNode is incomplete at that point. Each definition is a short forward to node_store::allocate_nodes or deallocate_nodes, and all but the allocator's deallocate add a size check. Having them out of line probably costs an opaque call per box and per vector growth. Without LTO the compiler cannot fold that call into the caller.

ParseNode's operator new and delete can go straight into the class body, because sizeof(ParseNode) is valid inside member bodies. The allocator is harder: it sits before the node is complete. Its overflow check uses allocator_traits::max_size, which divides by sizeof(value_type), and that cannot work on an incomplete type. So I divide SIZE_MAX by node_store::kNodeBytes. That is sound only because parse_node.cpp keeps static_assert(sizeof(ParseNode) == node_store::kNodeBytes). I keep that assertion in the .cpp, where the type is complete, and the header comment points to it. For bad_array_new_length the header needs <new>, and it must include node_store.hpp itself. The .cpp drops its own include and the old definitions. I still need to check that node_store.hpp does not include this header back, which would create a cycle.

The edge cases stay as they are. operator new compares the requested size with sizeof(ParseNode) and sends any other size to the global ::operator new. Sized delete mirrors this, so memory always goes back to the heap it came from. Tests should cover three things. A count just past SIZE_MAX / kNodeBytes must throw bad_array_new_length. Boxed nodes and node lists must still allocate and free through the store. Cloning a deep tree must still work.